The four-voice resampling pass is slower than it should be in the FMA build. Every frame it steps four 64-bit read positions in general registers and also keeps a separate set of 32-bit fraction lanes. With all the other state the loop holds, there are not enough registers, so values get spilled.

I want the FMA build of this pass to be cheaper per frame. It must read exactly the same frames, use exactly the same fractions, end at the same positions and produce the same output as now. The baseline and non-FMA builds must not change. Tests should pin down exact carries at the edges of the 32.32 position format.

Today `FourPass` copies `v.pos` and `v.inc` into eight `uint64_t` locals. For each voice, every frame, it reads a frame pair at `s + (p >> 32)` and then adds the step. It also keeps the low 32 bits of each position and step in the `frac` and `step` lanes, which wrap by themselves and produce the interpolation fraction as `(frac >> 9) / 2^23`. So each frame costs four 64-bit adds, four shifts and their copies, plus the lane add. The four positions and four steps occupy eight general registers, and the filter, the gains and the bus loop want those registers too. When a voice runs out, the 64-bit positions are written back, `refill` moves them by whole frames only, and they are read again.

My plan for the FMA build is to keep the whole-frame parts in 32-bit lanes next to the fractions. I would detect the carry out of the fraction add with a compare and subtract the all-ones mask, which adds one. The four indices then come out by one `_mm_cvtsi128_si32` and three `_mm_extract_epi32`. That frees the general registers. SSE has only a signed 32-bit compare, so I store the fractions with the top bit flipped. A signed `flipped > next` is then the unsigned wrap test. The whole parts wrap at 2^32, which matches the top half of a 64-bit sum, so positions stay bit-identical.

The fraction has to come out the same as well. `srai(flipped, 9)` gives `(f >> 9) - 2^22` as a signed value, which converts exactly. Scaling by 2^-23 and adding 0.5 gives back `(f >> 9) / 2^23` exactly, because every k/2^23 below 1 is representable. That holds whether the multiply-add is fused or not. The ordinary 32-bit fraction lanes wrap, so I cannot use an unsigned shift on the flipped form directly. The shifted-and-offset form is the cheap way to get the same value.

I would not extend this to the baseline build. `_mm_extract_epi32` needs SSE4.1, and SSE2 has no cheap way to move a single lane to a general register. Using 64-bit vector lanes with `_mm_add_epi64` would need two registers per set of positions, and there is no unsigned 64-bit compare, so it buys little. I would put the two strategies behind the same small interface: pairs, fractions, store and load. `FourPass` then stays one template. I would select by `kFma` under `__SSE4_1__`. The existing scalar code becomes the other implementation unchanged, including the plain multiply for the fraction.

The refill path needs care. `Store` has to rebuild each 64-bit position from the whole lane and the unflipped fraction before `refill` runs. `Load` has to split the positions again afterwards, because `refill` may change the whole part. The final write-back at the end of `FourPass` goes through the same `Store`. I also need to check that every FMA build is compiled with SSE4.1 enabled. If it is not, it silently keeps the scalar path, which is still correct.

The test should run `RenderFour` in all three modes, skipping FMA when it is unavailable. It should use positions and steps at the edges of the format: a fraction of 0xFFFFFFFF stepped by one unit so it carries at once, a step of almost two frames that carries every frame, a step of almost one frame from a half fraction, and a step of two and a half frames. After 64 frames each `v.pos` must equal `pos + n * inc` exactly. Each frame's output in the first bus must match the ramp interpolated by hand. The ramp moves by 7 per frame, so a tolerance of 0.05 catches any frame read one off.